The simple dialogs do not line up their buttons cleanly. When a dialog shows only some of its buttons, such as Yes and Cancel, a lone OK, or a lone Close in the key-value details dialog, the last visible button should sit at the dialog's right edge, 8 pixels in. Hidden buttons should take up no room. The details dialog should also show its scroll bar only when its rows do not fit, and hide it for a short list. Both behaviours need tests so that they do not regress.

The dialog tests already check which buttons are visible, what the message says, and that the message text stays between 300 and 500 wide. They never check where the buttons end up. A dialog can therefore pass while a hidden OK or Yes still holds its slot, or while its spacing pushes the real last button away from the edge. The key-value dialog has no coverage at all, so nothing says whether its scroll bar follows the content. I need to make the QML behave this way and make the tests enforce it.

On the QML side, the button row needs an object name, QelSimpleDialogs_Buttons, so the test can find it. The key-value list's scroll bar needs QelSimpleDialogs_KeyValue_ScrollBar. Hidden buttons must drop out of the layout completely, with no width and no spacing, and the scroll bar's visibility must depend on whether the content overflows the list. I still need to look at how the buttons are hidden today. If they are kept in place with opacity, or with a fixed width, that is probably where the gap comes from. The details dialog's single button is the Cancel button relabelled as Close, so it goes through the same row.

For measuring, I want one helper, roomRightOf. It maps the button's right edge and the row's right edge into scene coordinates and returns the difference. I measure against the row rather than the popup, because the popup is a QObject with a width property but no item geometry to map. That only works if the row spans the whole dialog, so the helper compares the row's width with the popup's width and returns -2 if they differ. It returns -1 if the button or the row cannot be found. Both sentinels show up as a clear mismatch against 8.0 in the failure message, instead of a crash or a misleading distance. I use QTRY_COMPARE in the confirm and message tests because the layout can still be settling while the popup opens.

The details test is data-driven. Six rows should fit without a bar, and two hundred rows must scroll. It starts at login and launches showDetails as a coroutine. That helper fills key/value pairs, awaits showKeyValueDialog, and then sets a done flag. The test waits for the Close button and for the popup's opened property before it measures anything, because the scroll bar's visibility is only meaningful once the content size is final.

To find the scroll bar I use findItems on the content item rather than findVisible. The six-row case has to find the bar hidden, and it must also assert that exactly one such bar exists. Otherwise a missing object name would pass the hidden case by accident.

Between data rows the dialog has to be really gone. After clicking Close, the test waits for the coroutine's flag and then for the Close button to disappear. Without that, the next row's lookup could pick up the previous dialog while it is still animating out. The edge check, at 8.0, also runs here, covering the case with one visible button.